The simulated processor only reports what panels do through its verbose mode on standard error, which mixes raw frames with connection logs. Scripts that watch the unit need a clean, one-line-per-change record on standard output. It should cover every value a panel sets and every preset taken into a channel. It should be switched on from the command line.

The option parser builds its options in an OptionSet struct, registers them with addOptions, and copies each isSet result into tcSimOptions. It already has verbose, but verbose writes every frame to standard error. That is too noisy for a script that only wants to know what changed. I am adding a separate --print-changes switch whose help text says what it prints and who it is for. I register it beside the others, after verbose, and copy it into a new printChanges field on tcSimOptions.

A separate flag is better than widening verbose, because the two outputs differ in stream and in audience. The session code reads the flag and prints per stored value for channels and globals. It needs to skip invalid channel numbers before printing. The preset-take path still needs a look so that it prints too. A test should check that print-changes defaults to off and is set when given, and that the other options still parse as before.